The helper that turns a FontSpec into a Win32 font at a given DPI has a name, CreateSpecFont, that reads awkwardly next to the other creation helpers and next to CreateFontW. Rename it so call sites say plainly that they make the font a spec names, and keep behaviour identical.

CreateSpecFont takes a FontSpec and a dpi and builds an HFONT through CreateFontW. The height is the negative of the point size times dpi over 72, and the face is cut to LF_FACESIZE - 1 characters. Its callers are the command button, both when it is constructed and in SetCaptionFont, passing 1440 / twips_per_pixel_ as the dpi, and the dialog view, for its normal font and its underlined address font. The only trouble is the name. I'm renaming it to CreateFontOf, which reads as "the font of this spec", and rewording the header comment to match. I'm not adding an overload or a wrapper. That would leave two names for one operation, and a plain rename keeps the API small.

Every declaration and call site has to move together, or the build breaks on an unresolved symbol. After the change I'll grep for any remaining CreateSpecFont in other files. Nothing about behaviour changes: the height math, face truncation, null handling in SetCaptionFont, and DeleteObject of the old font all stay as they are. So no new test is needed beyond the existing build and any font-sizing tests still passing.